The test suite has several hand-rolled ways of making a scratch folder. The no-sound-server live caption test builds a fixed `/tmp` pattern with `g_mkdtemp` and removes it with `rmdir` at the very end, so an early assertion failure leaves the folder behind. Tests should get a temporary folder that is always cleaned up and that honours the system temp location, through one shared helper.

The NoSoundServer test currently creates "/tmp/aurelo-no-sound-server.XXXXXX" with `g_mkdtemp`, builds a `unix:` PULSE_SERVER address from it, and calls `rmdir` only on the last line. Any ASSERT that returns early skips that cleanup. It also hardcodes `/tmp` and pulls in `<unistd.h>` just for `rmdir`. The update tests carried their own TemporaryDirectory, and PrivateSoundServer made yet another `/tmp` folder by hand, so I am folding these into a single RAII TestDirectory under support that the other helpers can share.

Here I swap in `TestDirectory directory;` and build the address from `directory.path() / "native"`, which means the folder goes away on every exit path. `<unistd.h>` can then be dropped. The saved PULSE_SERVER value becomes const, since it is only read. The environment restore at the end still runs only if the test gets that far. That is a separate weakness I am not tackling now. The test should still pin down that the real client, pointed at a socket path that does not exist, reports a clear status and does not crash.